The per-song state (player index, format name, subsong count and lengths, end-of-song flag, title and module info) lives on the emulated machine itself, so machine and song cannot be handled apart. We want that state kept in its own song record, passed alongside the machine to the player entry points. The robustness tests for AHX files must keep building and keep checking that accepted random, cut or damaged data plays.

The robustness test here feeds random bytes, truncated songs and songs with a few corrupted bytes to `identify`. Whenever the data is taken as `ahx`, the test opens it and asserts that `playerTick(*machine)` succeeds for 100, 50 or 300 ticks. The song-level fields are moving off `machine` into a separate record, and the entry points that touch them now take both the machine and that record. `playerTick`, `startSubsong`, `closeModule`, `render` and `measureSubsongLengths` probably all change in the same way. So the three tick loops in this file must pass the fixture's `songRecord` as well. The fixture probably creates that record when `open` succeeds, but I still need to check that `open` fills it before any dereference.

This file needs nothing beyond those call sites. It never reads `songEndSignalled`, `formatName` or similar fields directly. The change is mechanical and keeps what each test asserts: random data is usually refused, an accepted file plays without failure, cuts play or are refused, and `played` still counts the damaged songs that got through. The other test suites need the same edits, both in their calls and in their field reads, which now go through `songRecord`. The tests themselves pin down that the split leaves behaviour unchanged.